The tests copy the shipped backup.exe from beside the test programs into program folders and run it. The shipped program therefore has to carry test-only behaviour, such as the environment variable that fakes the end-of-run power-off. Tests should run a separate test build, copied in under the name backup.exe, so that the shipped program carries no test switches.

In the update tests here, two places read the program straight from `testsupport::ProgramFolder() + "\\backup.exe"`. ASignedDownloadIsSwappedInAndTheNewProgramRuns reads its bytes to make the "old" program. StartUpRemovesTheBatchBesideTheProgram copies it next to a batch. Other fixtures do the same: ProgramRun, ProgramDir, and the service end-to-end test. The problem is that the real program must then react to hooks a test can reach from outside, like BACKUP_TEST_POWEROFF in EXITWINDOWSEX. With a test build, that hook can be bound in-process instead, and the environment check can leave the shipped code.

I will add a helper in the test support code, probably TestBuild(), that names backup-test.exe beside the test programs. Every fixture copies that file under the name backup.exe. Renaming the copy is not a cosmetic choice: the process lists, the service and the update batch all go by backup.exe. In these two tests only the source path changes. The destination `In("backup.exe")` and the size-based check that tells old from new stay the same, since the appended bytes still come after the image of whatever build is copied. The tests should still show that the copied test build runs and that the swap happens. The build rules also need a look, so that backup-test.exe is produced beside the test programs.